Folder choices made while a batch is running do not behave properly. If I pick a folder whose name ends in a space, the name is cut and a different folder is used. If I cancel the target folder browser, the target is still replaced by an empty choice. Choosing a source folder for the next batch also blanks the image that the current batch is showing. Folders should be taken exactly as chosen. Cancelling should leave things as they were. The running batch should keep its picture on show.

Today fromBuffer trims the whole string and then cuts it at the first NUL. Every path that passes through it therefore loses its leading and trailing whitespace, including a folder the user chose whose name really ends in a space. Trimming makes sense only for the padding of fixed platform buffers, and the temp folder is probably the only value that arrives that way. I want fromBuffer to cut at the NUL and nothing else. Mediator::init will trim tempFolder() itself before handing it over. That keeps the padding fix in the one place that needs it and stops it from quietly changing user paths.

TargetFolder passes whatever BrowseForFolder returns straight to takeTargetFolder, even an empty string from a cancelled browse. SourceFolder already returns early on empty, so TargetFolder should do the same and leave the target untouched.

SourceFolder and takeSourceFolder both call PicBox->clearPicture() unconditionally. During a batch the Images window can still be opened, and clearing the picture there wipes the image the batch is working on. The window that owns the picture should answer whether a batch is on show, through its showsBatch() (Skip visible and enabled). I will guard both clears with that check rather than re-derive the state here. The real clears outside a batch stay as they are.

A test should cover several paths. Picking another source or target during a batch, then cancelling, must keep the preview pixels. A following Start must still write to the batch's own folders. A folder name ending in a space must round-trip unchanged.